When a comparison is measured on the CPU clock, the per-character evaluation cycles (skeleton, constraints and total) now have no CPU value. They must not feed fake or negative samples into the comparison statistics. Only the cycles actually measured on the chosen clock should count.

ComparisonRun::Take walks each frame's cycle samples. It skips any sample deeper than the spec's depth, then pushes either CpuMicros or Micros into the block for that cycle, depending on mClock. Elsewhere, the character cycles stop taking CPU readings because a character's work is shorter than a read of the CPU clock. FrameCapture marks this by setting CpuMicros to a negative value. As things stand, a CPU-clock comparison would record -1 for every character cycle, and those values would distort any mean or test built on them.

I'll compute the chosen value once and push it only when it is zero or more. That matches the convention the CSV and trace writers use for "not measured". I prefer this to checking cycle names, because the sign is the documented signal. The steady clock keeps working as before as long as Micros is non-negative. A character cycle measured on the CPU clock will just end up with an empty block. Probably whatever reads these blocks needs a look to confirm it handles an empty block. A test should compare on the CPU clock with a character cycle and confirm that no negative sample lands in its block.